The MP3 encoder library can only take 16-bit integer samples, so callers holding float audio have to round it down to 16 bits first and lose resolution. The library should accept float samples at full resolution, with out-of-range values limited to full scale. The loader wrapper used by the file codec, CD ripper and recorder should make this reachable while still working with older libraries that lack it.

Today the EncoderLibrary wrapper resolves four required entry points and one optional one, GetLameTagFrame, which stays null when the library does not export it. The library header is gaining beEncodeChunkFloat, which is also optional because an older lame.so lacks it. So the wrapper needs one more function-pointer member beside GetLameTagFrame, null by default and under the same "null when the library does not offer it" note. I should also correct the class comment, which still speaks of a single optional fifth entry point. Making it required would break loading an older library, so it goes in the optional list passed to RuntimeLibrary.

The loader in Load has to resolve it, and Unload has to reset it to null alongside the others. Users must check for null before they call it. A test should open a stereo stream and check that an odd count is rejected with BE_ERR_INVALID_FORMAT_PARAMETERS. It should then encode a sine at half scale and one at 1.6 times full scale, decode the result, and compare the peaks. That shows 1.0 maps to full scale and that the louder channel is clamped.